The editor (Orvix2) only speaks Japanese today. A user who cannot read Japanese has no way inside the editor to switch the interface to English. The user also has no way to switch back to Japanese afterwards. I'd like a system-menu entry in the main dialog for picking the other interface language. The entry should be labelled with that language's own name. The choice should be remembered in Orvix2.ini and take effect the next time the program starts. The user should be told this happens at restart, and told clearly if the setting could not be saved.

The main dialog's system menu currently offers the about box and, when history hooks are present, the history command. `Dispatch` routes those two SysCommand IDs through the message map, and nothing in the dialog touches the interface language. Elsewhere, startup is gaining a language choice: it reads a Language key from the settings file's file section and may be overridden by `--lang`. The string table now passes its texts through `Translate`. So the dialog only needs to let the user change that stored key.

I won't switch the language live. Window texts are built at start, and the Qt Japanese translation is installed only when the language is Japanese. Swapping either of these mid-session would be messy. Instead, `OnLanguage` writes the other language's code ("ja" or "en") into `document_.iniPath` and tells the user it applies at the next start. If `WriteProfileString` fails, it shows an error that names the ini path.

The menu text names the target language in that language: "日本語" while running in English, "English" otherwise. That way someone who can't read the current UI can still find the item. This needs a new `IDM_LANGUAGE` ID that differs from `IDM_ABOUTBOX`, two prompt IDs with their Japanese strings, and the `OnLanguage` declaration in the header.

One edge case: if `--lang` was given, the current language may differ from the ini value. Toggling relative to the running language is still the intuitive choice.

Tests should pin down three things:
- Choosing the item writes the opposite code to the ini.
- It then shows the restart information message.
- A failed write shows the error with the path.